The CSV import fuzzer only exercises the plain reading. It always forces a separator, so the newer path that detects a file's dialect from a sample is never reached: the decimal mark, the column kinds, time columns and their layouts all go untested. Nothing lets a run fix a decimal mark or a time column the way a user can. Nothing lets it turn every column, text and time columns included, into a series. The fuzzer should reach detection, user-fixed choices and these wider series selections, because that is where new parsing code now lives.

Today the harness takes three leading bytes. The first byte picks one of four separators and the thread count. The second picks an edit to the default option and the third is a value for that edit. The rest is the file. It calls `SetSeparator` unconditionally, so the importer never has to guess the dialect. The scan, the one- and two-thread imports and the export all run with a separator that is already known. Detection of the separator, the decimal mark and the column kinds goes unfuzzed, and so do the time layouts and explicit, possibly gappy X columns.

I want a fourth control byte, `reading`, so the minimum size becomes 4 and the file starts at offset 4. Through `importer.Request()` I set `detect` unless the low two bits are both set. That keeps about a quarter of inputs on the plain path, which still needs coverage. When detecting, one bit fixes the decimal mark and another chooses between ',' and '.'. Another bit fixes a column as TIME, with a column index from two bits. Its layout comes from `value` modulo the layout count up to `EPOCH_NS`, so every layout is reachable and none is out of range. Reusing `value` couples this to the edit's value, which I accept to save bytes. A spare bit of the first byte, `chosenSeparator`, decides whether the separator is still forced during detection. When detection is off, the separator is always set, because the plain reading needs one.

I also add a fifth edit that clears the data sources and makes each column a series, capped at 16 columns. That way text and time columns go through conversion and become Y. It also means an X column shows up as a series too, which exercises the path where X values are copied rather than moved.

Edge cases to watch are a time column index past the real column count and a time layout that fits none of the data. Conflicts between a forced separator and detection matter as well. The X column may go down or contain gaps, and should fail or drop points without crashing. The existing export check after import must keep holding for detected dialects. I update the header comment to describe the new byte.